The C++ sources and tests are wrapped at a narrower width than the project now wants. Statements that fit comfortably on one line are split across several. Short switch cases and one-line function bodies sprawl vertically, and test tables such as the move cases are packed at the old width. The whole tree should be reformatted to the project's current, wider style so that the code reads consistently. Otherwise every later edit drags in unrelated reflow noise. Behaviour must not change, and only layout may move.

In this test file, the `kinds` vector in the add test and the `cases` table in the moves test are laid out for a narrower column limit. The kinds initializer wraps after the first pair and aligns the remaining pairs under it. The move cases sit two per row. Other files are in the same state. In the draft implementation, `isFull` spans three lines and `newLabel` puts each `return` on its own line under its `case`. The store, the store tests and the open-shortcut test break calls like `std::make_unique<AppDelegate>(...)` and `ShortcutCatalogRepository(directory).load(...)` across many lines.

The cause is the formatter configuration: a wider column limit and short case labels allowed on one line. The whole tree should be run through the updated formatter rather than re-wrapped by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. That also means accepting whatever the tool does to tables. Here, the ten move cases become three per row with a trailing single entry. I leave that as the tool places it rather than re-aligning it by hand.

Edge cases are purely textual. The trailing comma in the `cases` initializer should keep the list broken across several rows rather than collapsing it into a single line. String literals such as "Not configured — choose a destination" and the expected error messages must stay byte-identical. No test should need new assertions. The existing ShortcutDraft, OpenShortcut and ShortcutStoreChanges tests should pass unchanged, and they are the check that nothing beyond whitespace moved.